When a run's parcel step meets a parcel that a clerk's open change holds, it is meant to refuse at once. The message names the parcel as the clerk knows it, the change and its operator. Today the refusal can come too late. If another clerk holds, in an open transaction, any parcel the step would write, the step waits for him first, and the run stalls or times out instead of giving its clear refusal. The step should refuse before it locks or writes anything, whoever else is working at the moment.

The existing test only covers the quiet case. A clerk's connection opens a change on parcel 1, the owner's session calls AKTUALIZACJA_DZIALKI on the prepared run, and the test expects the message naming "działka 1/1 (obręb 0001) — zmiana … operatora aktual_zmiany3", ending with "po zakończeniu lub porzuceniu tamtej zmiany." It also expects the rows to be unchanged. Nothing else holds locks there, so a step that locks its rows first and checks afterwards passes just as well as one that checks first. The ordering guarantee is not pinned down by this test.

I want the test to tell the two apart. I add a second clerk session, drugi, created with the m_przeglad and m_zmiana roles. It opens a transaction and takes FOR UPDATE on M_DZIALKA kod 3, a parcel the step would write, and keeps that transaction open across the call. On db I set lock_timeout to 3s, so a step that tries to lock first fails within a bounded time with a timeout instead of hanging the suite. The assertion on the message then fails, because it is the wrong error. Afterwards drugi rolls back, and the rest of the test checks that the step goes through once the change ends. I also widen the comment above the test to say "locks or writes". A step that locked first would wait for drugi, and that is exactly what the test has to catch. The function probably needs to find the change-held parcel with a plain read before any locking statement, and the new benchmark times the refusal against that one finding query.

In the circular-wait case for AKTUALIZACJA_OSOB, A's second save now calls M_kod_adresu(1, '1') in place of adres_zablokuj(1). The ChangeLocks suite makes the same swap, since a save's street lock is now taken through the real address save rather than by calling the lock alone. Whether adres_zablokuj stays callable by operators still needs a look. The lower-key ordering of A's saves must remain intact so the case still tests what it claims.